The engine state (variables, error flag, solver state) lives in one process-wide instance. Every plot and every derivative call shares it, so plots interfere with one another and tests leak state between cases. Each plot, and each caller, should have its own independent engine state.

Right now `engine::Derivative(text)` falls back to `SCForm::Instance()`. The drawing code does the same: `ForgetDrawingVariables` and the samplers reach into that one shared `SCForm`. So a variable assigned by one plot is visible to another, and so is a tripped error flag. I'm removing the single-argument `Derivative` overload so every caller has to pass a host. `Plot` gets an `engine_` it owns. It takes a shared_ptr constructor and makes its own `SCForm` when given null, and the old `Plot(QWidget*)` constructor delegates with nullptr. `DerivativeIn`, `MakeSampler` and `ForgetDrawingVariables` take the host explicitly. `OleColor` is now spelled as `engine::OleColor`, so the plot tests and helpers change to match.

In this plot test I build a local `engine::SCForm` and check that `GetDerivative` matches `engine::Derivative(text, host)` for a few expressions, and that it still stores nothing. The shared-instance test becomes one that proves two hosts share no variables, error flag or solver state. The fuzzer keeps one static host across inputs. Any other remaining `Instance()` callers still need a look.